Every wrapper around the serial-library interface (the fault-injecting test adapter, the port router, test lines that hook writes or fake gateways) repeats the same pass-through for every call it does not change. Adding a call to the interface, such as a notice when a port's bytes arrive, means editing each copy, and a missed one silently drops it. The fault-injecting adapter should pass through only what it does not alter, and it must not claim notices it cannot give for its own time-driven bytes.

Today FaultyAdapter derives straight from PComm and keeps its own m_line reference. It hand-forwards sio_ioctl, sio_flowctrl, sio_DTR, sio_RTS, sio_getbaud and both write-timeout calls, and it overrides open, close, write and read itself. RoutingPComm, HookedLine and GatewayLine carry the same boilerplate. With a shared forwarding base that holds the inner PComm, I can drop the copied pass-throughs and m_line, keep only the four real overrides, and construct the base from the line. In the source file, m_line uses become inner(). I could add the new readable notice to each copy by hand, but that is the duplication that makes such gaps easy to miss, so one base it is.

The adapter needs one deliberate exception. If whenReadable simply forwarded to the line, a subscriber would hear only when the line has bytes. The adapter's own echoes and noise come due by the clock, and nobody would be told of them, so a reader trusting the notice could miss them or read them late. So I override it to return an empty Subscription, which means its reader must poll. A test should pin that down: injected echo or noise that comes due with no line traffic still reaches a polling reader, ahead of line bytes read in the same call. The forwarded settings calls should still reach the line unchanged.